The time page server answers exactly one request per connection. Every reply says "Connection: close", our side is shut, and the client is left to hang up. HTTP/1.1 clients, and HTTP/1.0 clients that send "Connection: keep-alive", expect to reuse the connection. Each poll of the clock they make therefore costs a fresh TCP handshake, which adds delay on the very path whose timing we care about. The server should keep a connection open when the client asks for it and answer further requests on it. It should still cap how many requests one connection can carry, and it should close idle connections as it does today.

Today a connection goes through a fixed set of stages. ReadHead appends to `connection.input`, looks for the head end, and hands the head to AnswerHead. AnswerHead routes the head, throws away the whole input buffer, and then either starts a reply or parks the connection until its second comes. Once the reply is written, FinishReply moves the connection to kLingering, changes the watch back to reading if it was watching for writing, and sets a kLingerTime deadline. WriteReply shuts our side after the last byte. Every page comes from one shared Response per second, and that response always has the closing header. The design has no step where a connection goes back to reading.

The fix is to decide per request whether the connection stays open. That decision combines the client's intent, which RouteRequest will now report as `keepAlive`, with a cap of kMaxRequestsPerConnection. I will count requests in `connection.answered` and set `keepOpen` once in AnswerHead, before any reply is chosen. The count goes up first and is compared with `<`, so the reply to the hundredth request is the one that carries "Connection: close". A head that is too large gets a request with `keepAlive` false and always ends the connection.

A reply has to carry a Connection header that matches what the server will actually do. The page is rendered once per second and shared by a whole crowd at the boundary, and I want to keep that. So PageFor will render both forms together and store them as a pair in `pages_`: one ending in close and one in keep-alive. Each connection picks its form with `For(keepOpen)`. The other option was to render a reply per connection, but that would bring back the per-client cost the parking design exists to avoid. Error replies are built per request anyway, so they just take the header. WriteReply also needs to be told whether to shut after writing, so I will pass it an AfterReply value. Its side of that change still needs a look.

Clients that pipeline are the tricky case. Bytes after the first head are the next request, so I cannot keep throwing the buffer away. AnswerHead will erase only the head it routed. To stop parked connections from holding memory, it frees the buffer only when the connection is closing or the buffer is empty. I will move head detection into AnswerBufferedHead so that ReadHead and the new AwaitNextRequest can share it. AwaitNextRequest puts the connection back in kReadingHead, changes the watch back to reading, and restarts the header time-out. That makes an idle kept connection expire through ExpireDeadlines just as a slow first head does. If a complete head is already buffered, it answers at once and scans from zero. In DispatchDue, FinishReply can now start a new reply, but that only touches the connection's own entry. So the loop that gathers ids first and finishes them afterwards stays correct. The caller also needs a copy of the pages there, not a reference, because PageFor may erase entries from the map.

When a client closes between requests, ReadHead's Close path now covers that as the normal way a kept connection ends. I will update its comment, and the comments on kLingerTime and the phases, to say "last reply".

Tests should pin down several things. An HTTP/1.1 request gets keep-alive and a second request works on the same socket. An HTTP/1.0 request without keep-alive closes, and so does a request with a non-zero Content-Length or a Transfer-Encoding header. The hundredth reply says close and the connection ends. Two pipelined GETs sent in one write both get answered, in order. An idle kept connection is dropped after the header time-out. Parked keep-alive clients at a boundary receive the keep-alive page for the right second.